The delay column in step 5's hit list works the delay out again from the hit's seed and the search year. It should show the delay the search itself found to reach that seed, so the screen agrees with the search and with the hits written to the hit file.

Today paintScreenThree fills kHitColumns[7] with seedDelay(hit.seed, app.searchYear), a second calculation made at paint time. The search now reads a delay range (delayMin..delayMax, clamped to 0..65535 and turned round if typed backwards) and finds, for each hit, a moment and a delay that reach the seed. The hit file records that delay. A separate recalculation can probably disagree with it: for example, it may not fall inside the typed range, or app.searchYear may not match the year the search actually ran with. Taking the value from the hit gives one source of truth and avoids repeating the calculation on every repaint.

So I print hit.delay with the same "%d" format. EggHit needs a delay field that the search engine fills for every hit, and I still need to check that. A test should run a search with a narrow delay range and pin down that the shown delay equals the hit's delay, lies within the range, and matches the delay written for that hit in the hit file.